The main window class has grown too large. Cursor tracking, key-cursor placement and the page and independent-row buttons all live directly on it, alongside menus and commands. That grid state should be its own part of the window, so it can be reasoned about and tested separately. The window's behaviour must not change.

Today TfrmMain exposes CursorPosition, CursorKind, SetKeyCursor, PageItemButton, PressedButton, CaptureButton, IndButton and PageItemButtonCount as its own members. I am moving that grid and cursor state into a member object reached as f.Grid, next to the existing Menus and Commands groupings. I am not leaving forwarding methods on the form, because they would keep the wide surface I want to get rid of. Every caller therefore has to change. That includes the tests, such as the activation test here, which checks that WM_ACTIVATEAPP sends the cursor back to slot 0 with kind ckPage, and that it does nothing while the kind is ckNone. The menu fixture's Cursor helper changes too. Direct handler calls like mniDeleteClick go through Commands instead.

The tests should keep their current assertions, now reached through Grid. The cursor moves back to 0 only when a cursor is showing. Options leave the kind at ckNone while open and restore ckPage at 0 afterwards. Button press follows the pointer, while capture stays with the first button. The form's own production code that used these members also needs updating, and I still need to check which calls those are.